Undo right after placing a measure's first point is wrong. Today that invisible point becomes a step of its own, so the first undo seems to do nothing visible and a second is needed. Undo should take back the begun point together with the step before it, as happens when a whole measure is dropped. Redo stays unaffected.

Right now Host::Replay calls history_.Commit(document_.get(), true) before either undo or redo. With evenUnseen set, whatever is pending, such as a measure's first point, becomes a full history step. Undo then only removes that unseen step, and the user sees nothing change. I want undo to treat the pending unseen entries as an action that has only begun. They should be rolled back inside the same UserAction, and then the previous step gets undone. Redo keeps the forced commit, since after an unseen action there should be nothing left to redo.

This needs UndoHistory to say whether the pending step is unseen and to drop it. So I am splitting Commit's pruning out into Prune and adding HasUnseen and DropUnseen, which applies the pending entries in reverse and then calls NextStep. Now the NothingToDo check has to pass when there is an unseen step even if CanUndo is false. Undo of a lone first point with no earlier history should still drop the point. Selection-only pending entries do not count as unseen. Tests should pin down that one undo after a first point also undoes the step before it, that a lone point with empty history still gets removed, and that redo still finds nothing to redo.